Rectangle clipping, area copying and the ZUMBREL_CHECK_FRAMES environment check are each written out more than once: in the window, the picture code, the draw list and the headless and SDL backends. The copies can drift apart. Each should exist once, in a shared place, so every caller behaves the same.

In the window file, an anonymous namespace holds its own CheckFramesFromEnvironment, which reads ZUMBREL_CHECK_FRAMES. It also holds a CopyArea that copies rows for a rectangle with no clipping at all. Picture::DrawnWhileRecording parses the same variable again. Meanwhile the headless backend hand-clips and copies rows, PendingRects has its own Union, and a ClipRect helper repeats what Intersection already does. I'm moving Intersection and BoundingBox next to Rect as constexpr functions, adding a public CopyArea beside PlainCopy that clips to both pictures, and adding a CheckingFrames in the draw list code that reads the environment once and caches the answer.

Window then just uses CheckingFrames() for CheckFrames and drops its local helpers. One thing to check: CheckFrames is a static initialised at startup, so it calls CheckingFrames during static init. That is fine because the cached value is a function-local static. The copy gains clipping that the window never needed, and that change is harmless. PendingRects switches to BoundingBox, which returns the other rectangle when one is empty, where Union did not, but Add returns early on an empty rectangle and never stores one, so behaviour stays the same. Tests should keep the ClipRect cases, now run through Intersection with the 640x480 bounds.